Today each book decides how the main window looks when it becomes current: it picks the title-bar colour and shows or hides the trash options panel. What a book looks like on screen should be up to the window showing it. Books should only report that they were entered or left and what kind they are, with no visible change in behaviour.

Right now TBookHost exposes ColorBookTitleBar with a THeaderKind of Book or Extra, and SetTrashPanelVisible. TBook::Activate colours the bar as Book, and its Deactivate does nothing. TTrashBook shows the panel and colours the bar as Extra, then hides the panel again on Deactivate. That puts presentation decisions in the model. I'll shrink the host to two notifications, BookEntered and BookLeft, each carrying a TBookKind of Book or Trash. TForm1 then maps those onto colour and panel itself. It will inherit TBookHost privately, and ColorBookTitleBar will take a TColor directly.

The book test's recording host and its Activate test depend on the old interface, so I'm removing them here, along with the book_host.h include. Coverage moves to the trash book test, which runs both kinds and should pin the entered/left calls and unchanged Modified. A window test should check that the title-bar colour and the panel follow switches back and forth, and that the panel is created only on first entry to the trash.